Registering a test-only or bench component is clumsy and easy to get wrong. The full registration call takes about twenty positional arguments: evaluator, secondary evaluator, icon, draw, key and queue callbacks, two flags, decal, position, three signals, parameter counts and arrays, and internal variable counts. Most call sites pass long runs of nullptr and zero. Phase-two data is also spread over parallel arrays indexed by component. The bench helpers (drive, trace, the stop-time tick) need to move to the new way components are described and registered, so that they build against the reworked construction and phase-two interfaces and behave exactly as before.

The bench helpers build three kinds of component. Drive schedules scripted steps onto its outputs. Trace prints the time, the decal and the letters of its data inputs to stderr. Tick adds one event at currentStop + 1 so that a -T run always ends. Each one is registered with addStandardComponent, either in the short form (evaluator, icon, decal, position, three signals) or in the long positional form when an integer parameter is needed. Drive uses the long form to pass the script index. The evaluators read phase-two state through parallel arrays: state[cind], numberOfOutputs[cind], outputs[cind][i], integerParameters[cind][0], numberOfDataInputs[cind], dataInputs[cind][i], and decal[cind].

Those arrays and addStandardComponent are going away. Phase two now keeps a per-component core entry, with state, the counts, and accessor functions for outputs(), dataInputs() and integerParameters(). It also keeps a per-component record that holds decal. Callbacks and flags move into a component kind, made once with defineComponentKind and then passed to addComponent together with the position, a signal bundle of data, control and outputs, an optional parameter bundle, and an optional decal. So this file has to switch both the way it registers components and the way its evaluators read state.

For each helper I keep the kind in a function-local static const ComponentKind. Drive, Trace and Tick are each defined once, however many times a test builds the circuit. Some tests inline defineComponentKind into the addComponent call, but for shared helpers that run on every build a single definition seems cleaner. The kinds only name themselves and set logicEvaluate, because these components need no icon, draw or key handlers. Drive passes its index through a one-element local array set to integers. The node takes its own copy of the parameters, as the registration test checks after it overwrites the array, so the local can go out of scope. Trace used to pass the caller's name as the decal argument of the short form. Now I give the kind the fixed name "Trace" and pass the caller's name as the decal. traceEvaluate prints record[cind].decal, so the output lines should keep the user's label.

Behaviour in the evaluators must not change. Drive and Tick still guard on state being zero and then set it to one, so each fires only once per run. Drive still pairs output i with the character at size−1−i, so the rightmost character drives output 0, and it still stops at the shorter of the output count and the value length. Trace still builds the string from the highest input index down to 0. Tick still places ONE on its single output at currentStop + 1. Whether state is reset to zero on a restart depends on the phase-two rework, and I should confirm it there, because the memory test relies on drive replaying after a reset.

The existing bench-driven tests are the real check. The golden output, the RAM restart test with its "loaded" and "plain" traces, and the -T termination cases all exercise these paths. Trace lines must keep exactly the same time, label and value text. Drive output must match under restarts, and runs must still stop just past the stop time.